Importing a WMA file ends up to 20 ms after the import job is already done. The wait loop checks for completion and then sleeps a fixed interval, so every import pays extra latency. The import should return as soon as the job ends, and it should still respond promptly to a stop request.

Right now importWmaFile polls. While job.finished() is false, it checks the stop flag, cancels the job if the flag is set, and then sleeps 20 ms with std::this_thread::sleep_for. When the worker finishes just after a check, the caller sleeps out the rest of that interval before it notices. The same pattern appears in exportWmaFile. I could shorten the sleep, but that only trades latency for busy-waiting. So I'm giving ConversionWorker a mutex and a condition variable. The worker thread sets m_finished under the lock and calls notify_all. A new waitFor does a timed wait with finished() as the predicate. Both job classes forward waitFor.

In this file the loop becomes a do-while that checks stop and then waits up to 20 ms. Stop still gets checked about every 20 ms, and completion wakes the caller at once. Setting the flag under the lock keeps the wakeup from being lost between the predicate check and the wait. Since it is a do-while, a stop that is already set is honored before the first wait. The <thread> include goes away, and job.wait() still joins afterwards. A test should check that the call returns well before the next 20 ms tick after the work ends, and that a stop set mid-run still cancels the job.